When the desktop cannot start a browser, opening the help or showing the page written by a web export or test build fails silently. The user gets no message and does not learn where the page is. Picture files that a movie cannot show are also accepted without a word, as fills, new pictures or replacements. The user should instead be told where the page is, so it can be opened by hand, and which picture file is unusable and why, before anything in the project changes.

Today TBItem15Click calls ports_.Window.OpenDocument(HelpFile). SaveSWF writes the test page and then calls OpenDocument(page). Neither looks at whether a browser actually started. The export flow takes a void callback for opening the page, so it cannot tell either. I want a window port call that reports success, TryOpenDocument. I also want one editor member, ShowInBrowser, that warns when that call fails. The export flow lives outside TEditor and reports through its own Report. So the wording goes in a free function, BrowserFailureText, declared next to the class and reused there. Both paths then tell the user the same thing. The export flow's callback becomes bool-returning, and whoever builds that flow needs a look so it passes the new port call.

For pictures I add UsablePicture. It asks media::PictureFileProblem about the file and, on a problem, shows that text in a warning box. I call it right after the file dialog in the fill-bitmap and replace paths, and first thing in AddPictureObject. That means it runs before the frame-range question, before a slot is taken and before anything is written. The message names the user's own file, not the copy the build makes later.

The same header also gains declarations for MediaName, MissingMedia, FillObjectSize and ShowDerivedSize. Their definitions still need writing and a look at their callers. Tests should pin four things. The failure text contains the page path. A failed TryOpenDocument produces exactly one warning, and a successful one produces none. A bad picture leaves the frames and slots unchanged and asks no frame range. A good picture goes through as before.